The task editor's "Drag this Cursor onto a running Program Window to Select:" handle does nothing today. A user can only pick a target from the list of running programs. Dragging the picture onto a window should fill in the target program, caption and window fields as the pointer moves. The window under the pointer should be outlined, and the editor should shrink out of the way while dragging. Where picking cannot work, for example with no X11 display, the handle should be disabled and its tooltip should explain why.

Right now the editor has the `imgSelect` picture, the `lblSelect` caption, a 50 ms `m_timerSelect` and `ResetPointerState`. Nothing drives a drag. The timer has no timeout handler, and the editor has no way to ask the platform which window is under the pointer. The platform services are gaining a `WindowPicker` (an X11 one on Linux, a fake in tests). The editor needs a setter for it. main() will hand over the real picker once the window has not ended, and the test harness will hand over the fake the same way. I'll connect the timer's timeout to a tick, install an event filter on `imgSelect` for the mouse events, and disable the handle whenever there is no picker, the picker reports itself unavailable, or `m_chkOnly` is ticked. Both tooltips will carry the picker's own reason, or a fallback that points at the process list.

When the drag begins I snapshot the target fields into a small saved-target struct. While nothing pickable is under the pointer I show that snapshot again. A drop there keeps it. I track the last window seen and the top-level window whose icon is shown, so the fields only redraw when the window actually changes. The frame outline is drawn and erased around each window change.

I'll shorten the editor during the drag so the process list is hidden, and restore it after, keeping `kEditorSize` as the fixed size. Every way a drag can end (the drop, `Unload`, a new picker arriving mid-drag) has to go through `ResetPointerState`. That reset must erase the outline and restore the height, so nothing outlasts the drag.

Tests should pin these behaviours. The handle is disabled with the reason when the picker is missing or unavailable. A drag over a fake window fills the fields. Moving off a window restores the saved target. Unloading mid-drag clears the frame and the short height, and `IsDragging` turns false.